When the CLI opens a Safe whose journal is damaged, it simply refuses, and no command can get past that. The repair should be able to salvage such a journal once the master password is confirmed, saying what it did. Separately, a Safe whose key derivation asks for far more memory or passes than quillmar-cli ever uses should not be opened silently, because that can take minutes and a lot of memory. It should be refused with a one-line explanation that points to --allow-costly-derivation.

Today OpenSafe takes the name, a read-only switch and an optional password out-parameter. It reads the password, derives the key once, checks it and opens. A damaged journal makes opening fail, so the repair command cannot reach the Safe it is meant to fix. I'm adding a salvageJournal parameter that defaults to false, so every other caller behaves as before. When it is set and TSingleFileSystem::HasDamagedJournal reports damage, I get the text key and call TqmGlobal::SalvageJournal before the usual check. If that returns false I treat it as a wrong password and use that exit code. Any exception becomes a failure message, the password is wiped on every path, and each salvage note is printed with a "journal:" prefix.

The costly-derivation refusal can come from two places: the ECostlyDerivation thrown while salvaging, and check.costly after the normal check. Both need the same wording, so I'm building it once in a static CostlyRefusal taking the name and the TKeyDerivation. The context constructor also has to pass the allowCostlyDerivation setting on to the prompter. Tests should cover a damaged journal with a right and a wrong password, and a costly Safe refused with and without the flag.